The corvex-cli tool can search a corpus and inspect saved .cvx documents with info and members, but it cannot narrow a saved document by a keyword query the way the desktop program can. Users want a "query" command that takes a saved document and selects lines by words at collocate positions, by a word pattern over a range of positions, or by a saved query definition. It should print the selected lines like search hits and optionally save them as a new CVX document, so query work can be scripted.

Today corvexCli dispatches on the first argument to runSearch for "search" and to runInfo for "info" and "members". Anything else prints "unknown command" with kUsage and returns 2. So a saved document can only be described, not filtered. The query logic already exists in the shell layer that the desktop uses (the item-query tests exercise word marks and mark positions). What is missing is a command-line entry point. I am putting it in its own QueryCommand unit with a runQueryCommand(rest, out, err) function. Its parsing of the three mutually exclusive modes, the output format, the UTF-8 flag and --save is substantial, and it would crowd this file if I inlined it next to runSearch.

This file only needs the include, a dispatch line alongside the others, and kUsage text. The usage has to spell out that exactly one of --words with --positions, --pattern with a FROM..TO range, or --definition is given. It also has to name the positions 5L..1L, PK and 1R..5R, say that --format is kwic or tsv, and say that words are compared folded. The existing exit-status contract (0 hits, 1 none, 2 bad input) should hold for query too.

Alongside this, the test helpers move to 0-based offsets: the keyword sits at byte 99, and right start positions become plain 5, 10 and so on rather than 100 plus those. That probably matches how marks are computed for output. Tests should pin the dispatch, the rejection of mixed or missing modes with status 2, and that kwic output marks the matched word.